The prototype library, mesh library, OBJ reader and prototype loaders all hold a reference to the whole application context. They only need files, the log, options and the render device. That ties visual loading to the app layer and makes it hard to build or test a library without a full context. Loading should depend only on the services it actually uses.

Today PrototypeLibrary keeps a Context& and reaches through it for ctx_.files, ctx_.log, ctx_.options.textures16bit, ctx_.platform().device() and ctx_.WriteLog. It passes the same context on to MeshLibrary, ObjMeshReader, PrototypeFieldReader and the loaders. The .cpp includes app/context.h, so the visual layer pulls in the app layer. I'll take a const LoadServices& from visual/load_services.h instead and store it by value as load_ in each of these classes. The sibling headers make the same move, so the bundle is probably small and cheap to copy. Copying it frees the library from the lifetime of whatever built it. A reference would have kept that coupling. The library and the mesh library then each hold their own copy.

Every access changes from ctx_ to load_. The device is reached as load_.platform.device(), and the platform is no longer reached through a call. A new services() accessor lets later code that uses the library reach the same files, log and device without needing the context. Call sites that build a PrototypeLibrary still need a look so they can assemble the services. A test should build the library from plain services. It should check that a missing file logs ERROR_prototype_create_file_not_found and still returns a slot.